Reading a page of candles is slower than it should be: the parser finds each column by its name again for every field of every row, even though the columns' order is fixed for the whole block. Page parsing should skip that repeated work and return the same results.

Right now `ResponseParser::value` resolves a column name on every call. It scans `m_expected`, comparing names, then falls back to the `m_positions` hash. `toDecimal`, `toXDecimal`, `toDouble` and `toDatetime` all go through it. `toDatetime` even does a second lookup through `toString(column, …)` in its fallback path. For a candle page that means eight name lookups per row. A cache keyed on the last name inside the parser would still cost a string comparison per field. So I'd rather let the caller resolve each position once per block and then read by index. I'll split the lookup into `position` and a bounds-checked `valueAt`, and keep the named converters as thin wrappers over the positional ones. The datetime fallback should reuse the value it already holds; that also means a non-string gives empty text rather than going through `toString`.

An unknown column yields -1. `valueAt` then returns a null value, so `ok` still comes back false.

`parseInstrumentCandles` and the benchmark need switching to positions computed before the row loop.

Tests should check that the positional and named accessors agree, and that a missing column gives -1 with `ok` false.